The link controller's public methods are still named after the form widgets and events that used to call them, such as ComboBoxBaudRateChange, ButtonBuscaPortaClick, cmbxPortaSerialChange and the HidDeviceController… handlers. This misleads callers and tests. They should be named for what they do, and the serial-port options page has to keep working with them.

TControladorLink exposes slots that carry event-handler names: ComboBoxBaudRateChange, ButtonBuscaPortaClick, cmbxPortaSerialChange, TimerBuscaPortaTimer and the HidDeviceController… trio. The tests and the options page call them directly, so the names describe where a call comes from instead of what it does. I am renaming them after their actions: setting the baud rate from a list index, searching for the port, picking a port, searching for HID, handling HID removal, and handling the wait running out. I am also giving each a short comment in the header. The timer member and the TProtocolo receive slots get the same treatment. Behaviour stays as it is. The bodies shown change only where they name the timer, and the old names get no forwarding aliases, because every caller gets updated in the same change.

In PaginaPortaComunicacao the three connects only need the new targets. The combo's activated lambda still passes itemData(indice).toInt() to the port pick, and the baud combo still connects through currentIndexChanged. Any other caller of the old names still needs a look so nothing is left unbuilt. The existing controller tests, switched to the new names, pin down that search, pick, HID lookup and timeout behave exactly as before.